Operator passwords are kept in the database exactly as typed, and the login compares what is typed against that stored text. They should be stored hashed instead. Operators whose passwords are still stored as typed must still be able to log in, and their stored password should become a hash.

Today CLoginDlg::OnOK refuses the login when m_strPassword differs from op.OptPwd. Once the add and change-password dialogs store a hash, and the schema upgrade hashes the existing rows, that plain comparison would fail for every operator. So the check has to go through a matcher that accepts both a hash and, for now, a password stored as typed. Another program writing to the same database could still store a typed password after the upgrade, so I also convert at login. After a good match, if the stored value is not a hash, I hash the typed password and call op.Update(op.ID).

I skip the update when hashing returns an empty string. I let the login go ahead even if the update fails, since the password was already accepted. An empty password is an edge case: the matcher has to treat an empty stored value as typed text, not as a hash. A test should pin down two things. A typed password still logs in, and afterwards the stored value is a hash that matches it.